Filtering a dictionary's entries by meaning, as the word search does, is a plain loop that walks scattered nodes one at a time and is slow on large dictionaries. I want a faster shared filter. It must keep the entries in their original order and skip null entries. The word search and the benchmark should both use it.

Today TSWordSearchController::filterResults loops over the entries and keeps each non-null one whose containsMeaning(meaning, true) is true. The benchmark instead stops at the first hit and passes false for examples, so it does not measure what the word search actually does. The cost is mostly pointer chasing: every entry, its child vector and its children sit in separate allocations. So I am adding a static DictionaryEntry::entriesWithMeaning. It is a member because it reads children_ directly. It prefetches the entry four ahead, the child list of the one two ahead, and the children of the next entry. Each step depends on the step before it having loaded. containsMeaning keeps its early exit, so my change is only the layer over the list.

Every prefetch has to respect the list bounds, and those that reach children_ have to skip null entries. Prefetching a null pointer from get() is harmless, but dereferencing a null to reach children_ is not. The filterResults body becomes a call to the new function. The benchmark switches to it and reports an error if it ever finds the missing text. The test should pin down several things. Output order must be preserved across a list of about 150 entries. A null inserted mid-list and one at the end must both be dropped. A single match must come back at the right position, and an empty list must return empty.